When the system refuses memory during a search, for example under a low ulimit, the solver reports that the memory budget was exceeded and suggests lowering or raising --max-memory. In these cases the budget was never reached, so the advice misleads. The solver should tell these apart: report a real out-of-memory condition as such in single-board, batch and play modes, and keep the budget message for a blown budget.

Today the engine's guarded wrapper catches both BudgetExceeded and std::bad_alloc and sets the same flag, out_of_memory. Callers see only a bool. They therefore assume the budget ran out and print memory_budget_message. expect_out_of_memory in the solve_board path and both error sites in run_play follow that assumption. Because the cause is lost at the point where the wrapper catches it, the fix has to start in the engine. I would replace the bool with a three-valued MemoryShortage (none, budget, system) and expose it through memory_shortage(). out_of_memory() stays as a derived query so existing callers keep working. A second bool would also work, but an enum makes it impossible to hold a contradictory state, and it reads well at call sites.

Two callers need updating. expect_out_of_memory should rethrow std::bad_alloc when the shortage is system, which lets it reach the handler that already exists for that exception. run_play needs a helper that picks out_of_memory_message or memory_budget_message, covering both the first value query and GameOutOfMemory. The solve_board header comment has to change too. For a test, I would run the program under a ulimit -v of 20000, which is small but still enough to solve a tiny board, on a large board in each of the three modes. It should expect exit status 3 and the "ran out of memory" line. Under the address sanitizer the test should be skipped.